In groove-the-input mode, the processor's cost per block rises steeply when many incoming notes land on the same moment. A chord quantised onto one grid line is the usual case. The time should grow roughly with the number of events, not with its square. The audio thread must also stay free of allocations, including when host automation switches the mode between blocks. The MIDI the host receives must stay exactly as it is now: same events, same sample positions, same order. This matters because dense chords at small block sizes are normal live use.

Today `process` builds its result in a member `juce::MidiBuffer output`. It clears it and, when playback stops or jumps, flushes the open keys into it at sample 0. It then schedules the block's incoming events. `release` adds every due event with `out.addEvent`. At the end it swaps `output` with the host's `midi` and clears `output`. `prepare` reserves `slotCapacity * 4` bytes for it. The trouble is in `addEvent`. JUCE's `MidiBuffer` searches for the insertion point from the first event onward. If a burst of events shares one time, such as a chord of notes quantised onto one line, each insertion walks everything already added. The burst then costs the square of its size.

Everything I write in a block is already in time order. The flush comes first at sample 0, and `release` hands events over in order of their time. So every event belongs at the end of the buffer. When an event's time is not before the last one, `addEvent` appends it after events with the same time. Appending directly gives that same order. I can write the bytes myself, growing `MidiBuffer::data` and putting down an int32 sample time, a uint16 size, and then the message. That relies on JUCE's internal layout, so I won't assume it. `prepare` adds one three-byte note-on at a known time to a scratch buffer. It then checks the total size, the time, the size field and the payload. It records the result in `appendDirectly`. If the check fails, or a message is empty or longer than 0xffff bytes, the helper falls back to `addEvent`. The result is still correct, just slower. Sorting afterwards or keeping a private event list would need more code and more copying for no gain, because the order is already right.

I also want to stop swapping buffers with the host. Instead I clear `midi` and write straight into it. Incoming events are read from `midi` before that point, since `schedule` copies them into the store first, so clearing afterwards is fine. The flush still has to come before this block's events. It happens before scheduling, though, while `midi` still holds the input. So I keep a smaller member buffer, renamed `flushed`, for that case only. `prepare` sizes it for one end message per key plus one long message. After clearing `midi`, I copy its events in at sample 0, then `release` appends into `midi`. The header needs the new helper declared and a `headerBytes` constant for the 4+2 bytes. It also needs the `appendDirectly` flag, and the source file needs `<cstring>` for `memcpy`/`memcmp`.

Edge cases: block sizes of zero or less are already clamped with `std::max`. If host automation flips the mode between blocks, the flush path runs often, so `flushed` must not grow past its reserve. Whether `numKeys * 9 + longMessageBytes` really covers the worst flush still needs a look at `flush`. Resizing `midi.data` can allocate if the host gave a small buffer. `addEvent` would have grown it as well, so that is no worse.

A test should compare output from the direct path against `addEvent` for the same input. It should cover a large chord on one sample, a stop flush followed by fresh events, and order within equal timestamps. The benchmarks should show allocations per block staying at zero with the mode switched every block or every 16 blocks. They should also show the cost per block against an empty pass-through plugin.